When the server runs under a tight address-space limit and a client uploads a model whose function declares a very large local array, then asks a query that calls that function, the server can die. Under roughly 1.5 GB, the upload answers "ok" and then the process ends in std::terminate (SIGABRT). Every upload or query should instead get either a normal answer or the out-of-memory error reply, and the server should keep serving afterwards.

The hostile-input tests already drive a server through ServerClient with a memory limit and check the replies. The cause is probably an allocation failure that escapes somewhere no handler catches it, for example while the local frame is laid out or the function is evaluated during the query. I need to find that spot in the server and turn the failure into the usual "error: " plus outOfMemory reply. That fix is in other files. Here I pin the behaviour down with a test. Memory can run out in the upload, in the query, or not at all, so a single limit is not enough. I parameterize over several limits: 64, 96, 128, 160, 176 and 1536 MB. I expect the smaller ones to fail at different stages and 1536 to succeed with verdict T.

The session helper folds every acceptable result into "answered". That covers an upload rejected with the out-of-memory error, an accepted upload whose query returns T, and a query reply that begins with "<error " plus outOfMemory. Anything else passes through as-is, so a failing test shows what actually came back. After the session the test checks that servesThenQuits still reports "serving". Sanitizer builds cannot set an address-space limit, so the test is skipped under QUORVA_SANITIZE. Parameter names like "64MB" keep the failure output readable.